Ghostscript prints substituted font names exactly as the document spells them, byte for byte. Our missing-font handling decodes its transcript as UTF-8 first. A font whose name is not valid UTF-8, such as one with a lone Latin-1 "Ä" byte, therefore comes out altered. The name we then bind no longer matches what the document asks for, so the substitution never takes. Such names should be recognised, compared and bound exactly as Ghostscript printed them. The dialog should still list the font readably and still propose its replacement.

Today the recognition test reads the fixture transcript and runs it through QString::fromUtf8 before handing it to RecognizeMissingFonts. That function, AreAllSubstituted, FontsToSubstitute and MissingFontsExplanation all work on QStringList. This is fine for ASCII names and for a genuine UTF-8 name like the "utf8" fixture's "Schrift Ä Grotesk". It breaks when a document names a font with a byte that is not valid UTF-8 on its own, such as octal 304. Decoding turns that byte into U+FFFD, and nothing can recover the original.

The cause is a type mismatch. PostScript font names are byte strings, and Ghostscript echoes them raw in "Substituting font X for Y." lines. Once the name has passed through QString, any text we write back into the next prolog probably carries a replacement character or re-encoded bytes instead of the document's byte. The bound name then never equals the requested one. AreAllSubstituted would keep reporting the font as unbound, and the user would keep seeing it as missing.

There are two other ways to do this within the current code. One is to decode with Latin-1, which round-trips every byte. That would garble real UTF-8 names in the dialog, showing "Ã\u0084" where "Ä" belongs. The other is to keep QString and convert back with toUtf8 when writing the prolog, but the loss has already happened at decode time. I would rather keep names as QByteArray from the transcript through recognition, comparison and prolog generation. Decoding then happens only in MissingFontsExplanation, where a lossy UTF-8 decode is acceptable because the result is only for display.

The edge cases the existing tests already cover must keep working on bytes. A line missing its trailing newline still counts. An indented look-alike is ignored, and so is a line with no "for" clause. A trailing "\r" before the newline must not end up in the name. Only the sentence's own full stop is dropped, so "Font for Titles." keeps its inner dot. Matching stays case-sensitive, so "Gill Sans" and "gill sans" are both listed. Duplicates collapse in first-seen order, and names with parentheses and backslashes stay raw. I am adding a raw "Schrift\304Grotesk" line to that test so the byte survives recognition unchanged. In the dialog, the same name should render as "Schrift\ufffdGrotesk" in its bullet line. The "→ Helvetica" proposal must still be present, because one bad byte should not derail the rest of the explanation.

The signatures of all four functions change to QByteArrayList. Every caller needs a look: the code that reads Ghostscript output, the prolog writer, and whatever stores the bound list between runs. The prolog writer especially, since it has to emit the bytes untouched. In the tests, one catch is that an empty braced list passed to AreAllSubstituted may no longer resolve cleanly to the parameter type. I will pass an explicit QByteArrayList() there.

The tests should pin down three things. The fixtures, now read as raw bytes, must yield the same names as before, with the UTF-8 fixture producing its UTF-8 bytes. A non-UTF-8 name must come out of recognition byte-identical. The dialog must show such a name with a replacement character while still proposing Helvetica. The binding tests carry over to bytes unchanged in meaning: a font counts as bound by its name or its target name, and FontsToSubstitute keeps existing bindings first and appends only new ones.